The data-aware widgets (check box, combo box, memo, edit) name their private members with an `m_` prefix, while the rest of the codebase probably uses a trailing underscore. Rename the members to the trailing-underscore style so the widget code reads consistently, with no change in behaviour.

Today DBCheckBox keeps its FieldLink in `m_link` and its value lists in `m_checked` and `m_unchecked`. The accessors `table()`, `field()`, `checkedValues()` and `uncheckedValues()` return these members. The sibling widgets follow the same pattern: DBComboBox, DBMemo with `m_showing` and `m_selectAllOnClick`, and the line edit with `m_charCase` and `m_wordCapitals`. The prefix clashes with the trailing-underscore convention the project probably uses elsewhere. That should be checked before committing, so the rename goes in the right direction.

The work is a pure rename. I'll do every widget header and its source together, since a header renamed alone won't compile. That covers the constructor initializers (`link_(this, {...})`), `showFieldValue`, `nextCheckState`, `chosen` and `userEdited`. Default values stay exactly the same: "Vrai"/"Faux", `CharCase::Normal`, false. Public names like `selectAllOnClick()` don't change, so callers are unaffected. In the memo and edit, the member `selectAllOnClick_` and the getter `selectAllOnClick()` now differ only by the underscore, but that is legal. No new test is needed. The existing widget tests should pass untouched, which shows the behaviour is unchanged.